When a zip archive is written, its final flush to disk can take a long time on a slow disk. During that wait the cancel callback the caller gave the archive is never called. The caller relies on that callback to keep its window's events running, so the program looks frozen at the very end of the save. The callback should keep being asked while the flush waits, just as it is during the writing. The flush itself must never be abandoned, and a failed flush must still make the save fail. Data should also reach the disk in pieces as it is written, so that little is left for the final flush.

Today ArchiveSource writes the new archive into a temp file. On ZIP_SOURCE_COMMIT_WRITE it calls temp.flush() and then temp.close(), and any exception drops the temp and fails the commit. Nothing else forces data out while writing, so the whole archive is waiting on that one flush. The caller's cancel callback lives in impl_->cancel on ZipArchive and is asked during the writing. It is never asked during the flush, which blocks the thread that also runs the window.

First, I want the archive to reach the disk while it is written. ArchiveSource keeps writebackFrom, the end of the data whose write-back has already been started. In ZIP_SOURCE_WRITE, once written minus writebackFrom reaches a fixed piece of 8 MiB, it calls win::startFlushPath(tempPath) and moves writebackFrom up to written. The name says this starts a write-back rather than waiting for one, but I still need to check that it does not block and that it is harmless if it fails. writebackFrom must be reset to zero together with writePos and written when the temp is opened, or a second write would miscount.

Second, the final flush. ArchiveSource gets a pointer to the std::function that ZipArchive::open passes in. If that pointer is null or the function is empty, the flush runs directly as before. Otherwise the flush runs in std::async, and the calling thread polls the future every 10 ms and calls the callback each round. It ignores the answer: cancelling a flush halfway helps no one, and the commit already has a clear end. At the end, flushed.get() rethrows any flush error, so the existing catch still drops the temp and fails the save. One risk is that the callback runs on the caller's thread while flush runs on another, so the callback must not touch temp. I also need to check that win::File::flush is safe to call from another thread, and I should say in a comment that the callback's answer is ignored.

Tests should pin three things down. The first is that a slow flush sees the callback asked repeatedly: a flush hook that blocks until the callback has been asked three times, then exactly one flush and an intact out.zip. The second is that a flush which fails with a callback set still makes save return false and leaves no output under the archive's name. The third is that earlier cancel behaviour during writing still works.